When a range is cut into segments, the last sample can land past the range's end. The step is a float, so start plus n times step can overshoot; [-2, 2] in 1,000 segments ends at 2.0000002 rather than 2. The first and last samples of every u, v and t walk, and of the arc-length samples, should be exactly the range's ends, with no sample outside the range.

Today SampleValue computes step*i + start in double and rounds once to float. The step comes from StepSize, which is itself rounded to float, so step*n can be off from hi - lo. The final sample then drifts past MaxU, MaxV or MaxT, and middle samples can fall just outside too. Callers pass step, index and start separately: SamplingRun keeps du_, dv_ and dt_, ItemPlaneFunctions::ArcLength computes its own step, and ParityRow starts at -MaxV using dv_. I could special-case the last index at each call site, but the end value would have to be fetched at each one. So I'll bundle start, end, step and steps into one spacing value. Its At(i) returns end for i >= steps, and otherwise computes the same double sum but clamps it into [min(start,end), max(start,end)].

A NaN compares false both ways, so it passes the clamp untouched and each caller's CheckedSample still sees it. Descending ranges need the min/max ordering. Every call site changes with it. SamplingRun holds u_, v_ and t_ instead of the float steps, Samples takes the spacing, and ParityRow builds a mirrored spacing from -MaxV to -MinV. A test should check that At(steps) equals end exactly for [-2, 2] with 1,000 steps, that no sample leaves the range, and that interior samples are unchanged.